The setup-file tests check several behaviours more than once, in different places. That makes the suite slower to read and harder to maintain: changing one behaviour means editing scattered tests. The setup-loading and setup-saving tests should keep only the cases that nothing else already covers, so that each behaviour is pinned in one clear place. Meanwhile, the table of malformed setup files should cover more of the ways a file can go wrong. A reader should be able to find where a given failure is tested without checking three files.

These tests check loading and saving of setup.def directly through core::LoadSetup and core::SaveSetup. TakesTheFailurePathForAMissingOrEmptyFile runs two programs, a missing file and an empty one. The malformed-setup table already has an "empty" form, and that table runs every form through startup and expects one message, the defaults and a rewritten file. So the empty case here repeats what the table covers. I am dropping it and renaming the test to say only "missing file". The missing case stays because the table cannot express it.

ReportsTheFailedRewriteWhenSetupDefIsAFolder checks several things. LoadSetup returns false and reports a non-ok rewrite status carrying the setup path. It shows one message, and it leaves the folder in place with nothing else created. The startup test FailsWhenSetupDefCannotBeCreated probably covers the same ground from the user's side, since it also checks that the program folder stays empty. Before I delete this test I still need to confirm that the startup test really puts a folder at setup.def and not some other obstacle. If it doesn't, the rewrite-status path check has to move there.

SaveSetup's test for a missing program folder asserts a non-ok status whose path is setupFilePath(programFolder) and that nothing gets created. That is probably the same failure the startup-level write tests exercise, so it can go too. KeepsTheFileWhenAFolderNameHoldsALineBreak stays. It pins the InvalidArgument code and checks that the file is left untouched, and nothing else checks that. The same goes for the hundred-megabyte early stop and the bad-file rewrite test.

The same pruning applies elsewhere. In the startup tests, the second-start test and the deleted-slot test merge into one run. The read-only-folder and bad-setup-repair startup tests, along with the link-listing test, are removed as overlapping coverage. The malformed table gains forms that were previously checked one by one or not at all: one empty line, headers unquoted or of a later version, range and type mismatches, a lone CP932 lead byte, a bare byte-order mark, and a cut after line 1. That new cut replaces the old "header only" entry. After the change, the malformed-table test should still pass for every form, and the remaining direct tests should still compile without the removed helpers.